The drawing code, the basin geometry and the export each name the three structures (chute, inclined drop, vertical drop) with their own enum, and the drawing side has its own copy of the basin-type-to-blocks choice. Every layer class reports a bare drawing enum, and the basin-blocks painter has to be handed a separate basin-start function and translate that enum into the basin one. I want one structure identity used everywhere, with each structure's drawing facts kept together in one place, and with redraw order and basin blocks unchanged.

Today this header declares `DrawingStructure` and makes `DrawingLayers::structure()` a pure virtual returning it. It also declares `BasinBlocks` and `basinBlocksFor`, which for the vertical drop gives TIPOI only when BasinType equals 0. For the other two structures it gives TIPOI, TIPOII, TIPOIII or SAF for exactly 2, 3, 4 or 5, and nothing for any other value. Meanwhile `paintBasinBlocks` takes a `DrawingStructure` plus a `basinStartX` function pointer and maps Chute to `BasinStructure::Chute` and everything else to `InclinedDrop`. The export side calls `appurtenances` with `BasinStructure`. So there are three overlapping enums and two readings of BasinType, which can drift apart.

I'll include the shared `Structure` from app/structure.h and drop the drawing enum. Each layer class will override `drawing()`, returning a `StructureDrawing` that carries the structure and its `basinStartX`. `structure()` becomes a plain non-virtual that reads `drawing().structure`. I prefer this over just swapping enum types in `structure()` because it lets `paintBasinBlocks` take only the drawing and drop the function-pointer parameter. `basinBlocksFor` and `BasinBlocks` move out of here, and the choice of blocks is read through `basinBlocksOf(structure, type)`.

That choice has to keep the exact float comparisons and the vertical drop's 0 rule. I still need to check that `basinBlocksOf` does. `basinBlocksLayer` and the export switch from `BasinStructure` to `Structure`, and the redraw tests build `LoggingLayers` from `structureDrawing(s)`. Tests should pin the same redraw orders per structure. They should also pin that blocks appear only for type 0 on the vertical drop and for types 2 to 5 on the others, and that a value like 2.5 draws nothing.